In the double-table form, the columns of both the upper and lower tables open at default widths. Professional names, weekday titles, slot text and capacity get cut off or leave wasted space. Both tables should show their titles and values whole when the data loads, so users can read them without dragging column borders.

In the constructor, TDoubleTableForm sets up m_upper by hiding the fields listed for the upper side and, when MED_MEDICO is present at a position greater than zero, moving that section to the front. Nothing sizes the columns, so every visible column keeps the header's default width. The lower table is rebuilt in reloadLower(), which hides the lowerHidden columns and then sets up the buttons. It has the same problem, and it comes back every time the lower model reloads. The fix is to call resizeColumnsToContents() on m_upper once its hiding and reordering are done, and on m_lower inside reloadLower() right after the columns are hidden.

I prefer this to a stretch resize mode on the header. The lower values (weekday, slot text, capacity) are short, and a one-time fit leaves the user free to resize afterwards. For the upper table the fit is done only once, in the constructor. Whether that table reloads elsewhere still needs a look. If it does and nothing resizes it again, long names loaded later would stay clipped.

A test should pin down that visible columns are at least as wide as their header titles after construction, and again after reloadLower() runs.